Pressing "Detectar" in the figure creator freezes the whole window while the figure is looked for in the picture. On a large photo nothing can be clicked, the status line does not change, and the window cannot even be closed until the search ends. Detection should run without blocking the window. While it works, the window should say it is searching and show a busy cursor, and "Detectar" should not be pressable again. If the user drops another picture, clears, clicks, undoes or closes the window meanwhile, the stale answer must not overwrite the list.

Today Command3_Click does all its work inside one handler. Under a BusyCursor it loads the detector from DetectionModule, calls detection->detect on the stored image, the picture and the traced points of List1, and then writes the outline through m_steps.replaceOutline, or shows nothingFoundText. All of this runs on the GUI thread, so the event loop is stalled for as long as detect takes. The tests lean on that. They click "Command3" and read the list on the very next line, and that only works because the answer is already in place when click() returns.

The fix is to move detect into the background with QtConcurrent and a QFutureWatcher member. The answer then comes back through the watcher's finished signal. Module loading stays synchronous under its own short BusyCursor, because it is quick and its failure path (moduleMissingText) is easier to handle inline. I prefer a watcher over a hand-made thread because the app already hands out the global pool. A test can also drain that pool with QThreadPool::globalInstance()->waitForDone().

The hard part is staleness. Once the event loop keeps running, the user can change the inputs under the worker. They can drop another picture, press "Borrar", click the canvas, undo with Ctrl+Z, or close the creator. Every list change goes through the undo stack, so I hook indexChanged and call dropDetection from there. A dropped picture does not touch the stack, so Picture1_DragDrop calls dropDetection itself. The destructor cancels the watcher, so the worker can stop between rounds, and nothing waits for it. The destructor must also disconnect from the undo stack first, because the stack clears itself during destruction after the watcher is gone. While detection runs, the status line shows searchingText. Anything that would normally set the status, such as the drop hint in Picture1_MouseMove, goes into m_statusAfterDetection instead, and that text is restored when detection ends. "Detectar" is disabled, and the window and canvas both get a busy cursor rather than an override cursor. Afterwards the canvas must return to its crosshair.

The tests need a helper, detect(window). It clicks the button and then waits with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, with a 60000 ms allowance for slow machines. The existing detection tests switch to this helper. Another test file has its own Creator::detect, which will need the same change: process events until the button comes back.

For the busy state itself, I check the moment right after the click. The button is disabled, estado reads "Buscando la figura en la imagen...", and both window and canvas show Qt::BusyCursor. After the wait, the old status is back, there is no override cursor, and the canvas cursor is Qt::CrossCursor.

A data-driven test covers each way of invalidating a detection: drop, Borrar, canvas click, Ctrl+Z and closing the window. After the change it waits for the pool, flushes posted events, and checks that the list holds exactly what the user left. For example, after Ctrl+Z only "40","20" remain, and after an extra click "5","6" are appended. It also checks that the button is enabled, the status is restored and the cursor is back to arrow. For the close case the form must end up unloaded with LastX at 900, and no failure may be recorded anywhere along the way.